Exported track tags copy catalogue text unchanged. The catalogue file is also edited by other programs, so a title, artist or station label can contain line breaks or other control characters, and these end up in tags and in the exported playlist. Titles should reach tags as one line of printable text.

Also, when an album is exported again with fewer or different tracks, the files from the earlier export stay in the folder with no way to find them. The export should be able to tell which leftover track files in the folder belonged to the earlier album, without ever touching files it did not write.

Today `planTrackExport` builds tags through `fixedText`, which bounds a fixed catalogue field with `strnlen` and converts Latin-1 to UTF-8. Nothing else happens to the text. A CR or LF inside a title therefore reaches the title tag, and the M3U8 text is probably built from the same strings, so one bad title could add a line to the playlist. The album name goes into `tags.album` with no filtering at all.

I'll replace `fixedText` with a small `tagText` that converts Latin-1 to UTF-8 and then runs the result through the new `printableUtf8`, which turns C0, DEL and C1 controls into spaces. I filter after the conversion instead of before it because the album string is already UTF-8, so it needs `printableUtf8` directly, and one filter then covers every tag. The clip and station now offer `titleText()`, `artistText()`, `labelText()` and `isSong()`, so the `sizeof`/`strnlen` bounding moves out of this file. The painting code is also dropping its own `fieldText` helper in favour of those accessors. The Latin-1 bytes 0x80–0x9F become C2 80..C2 9F after conversion, and `printableUtf8` treats exactly that pair as one C1 control, so those bytes come out as single spaces as well.

For leftover files, the folder only holds a reliable record of what we wrote last time in the earlier playlist file, named by `plan.playlistName`. Guessing from directory contents by pattern alone is too risky. `staleAlbumFiles` reads that playlist through `readFilePrefix`, capped at 256 KiB plus one byte. If the file is missing or bigger than that, I return nothing, because a playlist of 99 tracks is far smaller, so a larger file is not ours.

Each line is handled as follows. A trailing CR is dropped so CRLF files work. Blank lines and `#` directives are skipped. Any line containing `/` or `\` is rejected, so only bare names inside the folder can qualify. A line then has to look like one of our track names: two digits, then " - ", then an extension that `parseTrackFormat` accepts. Names the current plan will write are excluded, because those get overwritten anyway. Duplicates are collected only once. Finally the name must appear in `fs.listDirectory(folder)` and must not be a directory.

The caller, probably the new export-tracks session code, still needs to decide what to do with the list, for example list the names (the `joinNames` helper caps the display at 12) and ask before deleting. That wiring still needs a look. The comment on `printableLatin1` and `printableUtf8` says these strings may also feed desktop metadata, so the other places that write catalogue text out should probably get the same filtering.

Tests should check the following. A title, artist and label holding LF, ESC or a Latin-1 0x85 produce tags with spaces in those positions. An album name with controls is filtered the same way. For stale files, a previous playlist with CRLF endings, comments, a path-qualified entry, a duplicate, a name from the current plan, a listed but absent file and a directory with a track-like name yields only the real leftover files. A missing playlist and one over the size limit both yield an empty list.